The note listener gets several things wrong. A quiet sung or bowed note whose level beats around the sensitivity is heard as several notes, one per peak. In the 'voice' range, a spoken syllable that holds its pitch and formants but trails off still answers as a note. Clear, high, periodic notes take the full confirmation time to answer. A note that swells is reported with a late start. And a voice that attacks sharp, settles, then steps up a semitone is heard as one note. Each of these should behave as a listener would expect.

Today a hop counts as voiced only when its level reaches `settings_.thresholdDb`. A run answers once it has held `need` hops and passed `steady` and `soundsSpoken`. Below `kVoiceTop` the hold is doubled for speech; from `kHighFrom` up it is shortened. A missed soft start is stamped where the level left the quiet. A legato move needs `kLegatoStep` of distance from `soundingPitch_`, and that pitch is only ever set when a note is reported. So it stays at the attack's pitch for the whole note.

For the quiet note I want hysteresis, not a lower threshold. Once a run is sounding, the gate may sink `kGateHoldDb` below the sensitivity. That applies only while the loudest level of this voicing, which I track in a new `voicedPeakDb_` reset at voicing start, stayed within `kQuietNoteDb` of the sensitivity. A loud note's decay, or a quiet stretch inside a loud voicing, must still close the gate. Otherwise a real re-attack would be swallowed into the note before it.

For trailing syllables, the envelope test is not enough, because a vowel can hold its formants. What distinguishes speech here is level: a syllable drops off within about 100 ms, while a held note keeps sounding. I keep `loudestDb_` as the peak of the four-hop level since the voicing began or since the last attack. At an attack it is seeded with `loudestSince(onsetHop)` over the level ring. The new `fading()` refuses a run between `kSpeechTop` and `kVoiceTop` whose current level has sunk more than `kFadingDb` below that peak. The peak decays by `kFadingReleaseDb` a hop. Without that release, a sung vowel that begins with an accent and settles about 10 dB softer would never answer.

For clear high notes, I record the detector's confidence per run hop in `sureness_`. It is taken only when the estimate came from the short window (`estimate.recent`); otherwise it is stored as zero. From `kVoiceTop` up, three sure hops whose pitch lies within `kSureOff` of a semitone confirm the run. Near the middle between two semitones I leave the longer look in charge. Three hops is a tight band, though, and an attack's scoop would fail it. So `steady` gains a `bandHops` argument, letting the short run move as far as the usual high confirmation's band allows.

For onsets, the detector gains `hopsSinceRise(midi)`: how far back the run's first harmonics rose out of their floor. That method is declared on the detector interface, which still needs checking for every implementation. `riseMs()` turns that into a time, clamped to no earlier than `lastReportMs_ + kAttackEchoMs` so it cannot reach into the previous note. Both the attack path and the soft-start path take the earlier of their own time and this one. For legato, once the sounding note's run has held `kLegatoHops` confirmations at the same rounded pitch, I move `soundingPitch_` to `runPitch_`. A later semitone step is then measured from where the note settled.

Tests should pin down several cases. An A4 attacked 30 cents sharp, settling, then moving up a semitone gives 69 then 70. An A4 wandering 30 cents gives only 69. Syllables trailing off at F3 and A3 give nothing. An accented G3 vowel that holds softer still answers 55. The existing speech and held-note cases should stay unchanged. Worth adding: a quiet note beating around the threshold answers once, and a loud note with a re-attack after its decay answers twice.